Several source and test files do not follow the project's automatic formatting. There are overlong lines, hand-aligned array literals, uneven trailing comments and odd wrapping. The code should match the formatter's output so that formatting checks pass and later edits do not bring unrelated whitespace noise into reviews.

In the test CompletedStillsNeedAllFourPasses, the `rendered` vector is aligned by hand. Its columns were sized for the short names like "Arbolith-R1.ini", but the "Frame-R1-0012.ini" row is wider, so the rows do not line up. The trailing "no false-shadow pass" comment also has extra padding. A formatter that aligns array columns would widen every column to the longest element and put a single space before the trailing comment. I'm letting the formatter's layout win over any hand layout so the file stays stable on future runs. The same clean-up probably applies to the other touched files: long lines get wrapped under the column limit, and trailing comments on member declarations get realigned.

This is whitespace only. The vector keeps the same fifteen strings in the same order, including the mixed-case "lower-R3.INI". The expectation is still {"Arbolith", "lower"}, and the empty-input check is unchanged. No new test is needed. The existing test should pass as before, and re-running the formatter should leave the file untouched.